Two commands hand a file to the desktop's viewer: "Open in Viewer" in a channel window, which writes the received text as RTF, and the list export's "show in text viewer". Both write straight into the shared temporary folder under a fixed, guessable name. If a link is already sitting under that name, the write follows it and overwrites someone else's file. Others can also read what is written there.

The file should go into a folder that belongs to this program and is closed to everyone else. It should keep the name the operator sees in the viewer. Showing it again should reuse that same place.

Today `CFormRx::OnOpenRtf` takes `QStandardPaths::TempLocation` and joins it with "<product> channel N tmp.rtf". The list export probably does the same with `QDir::tempPath()` and the caller's name. `CTextFile` then opens whatever sits at that path. A link planted there is followed, and the file lands with umask permissions in a folder anyone can list.

Random file names would avoid the clash but spoil the title the viewer shows. A new temporary folder on every call would pile up folders, or vanish before the viewer reads the file. So I keep one `QTemporaryDir` per run in a function-level static, named from `program().name`. I replace any '/' in that name, fall back to "program" if it is empty, and add a "-XXXXXX" suffix. I set owner-only permissions on it explicitly, so the umask does not matter. If the folder stops being valid or has been deleted from disk, I make it again. If it cannot be made, I return an empty string and pass `errorString()` through the out-parameter.

`OnOpenRtf` then shows "Error creating <name>" with that reason and stops. The list export's show-in-viewer path needs the same switch. While I am in this code I also add a desktop-folder lookup that creates the folder if needed and reports a readable reason if not, probably for callers that ask `QStandardPaths` directly.

Tests should plant a link under the expected name in the temp folder. They should then check:
- the link and its target ("theirs") are untouched;
- the viewer gets the same file name, but in a folder other than the temp folder, owned by us, with no group or other bits;
- a second show reuses the same path with new content.